When the engine cannot use an input, the report screen counts that figure as zero. One case is an insulation product whose conductivity is not positive. The totals then look complete even though they understate the load, and nothing tells the user. The report should visibly warn when some inputs were left out, so an incomplete total is not taken for the real load.

Right now showTexts takes the LoadSummary and fills each cell from totalsFields. The engine already reports summary.invalidInput, but the screen ignores it. A zeroed contribution from a bad input is therefore indistinguishable from a genuine total. The fix is a single note on the report rather than flagging individual cells. The summary only carries a boolean, not which field was affected, so a per-cell marker would have nothing to key on.

In build() I'll create one word-wrapped, bold, red QLabel and name it lblIncomplete so tests can find it. It starts hidden and spans the grid's columns at the current row. The header member needs a pointer for it. showTexts sets its visibility from invalidInput on every call, so it also disappears again once the input is fixed. A test should recalculate with good data and check the note is hidden. It should then set an IsolData entry's htk to 0, recalculate, and check the note shows.